The conversion to the timetable program always writes its report and warnings in Castilian. That covers the warning about an ITACA code too long for its field, the record of each yes/no question asked during the run, and the section headings and "ninguna/ninguno" placeholders of the report. Users who run the interface in Valencian still get all of this in Castilian. It should follow the chosen interface language, the way the rest of the program's messages are meant to. Numbers, codes and table or field names should still appear where they do now.

ConversionContext builds its user-facing text by concatenating Castilian literals. writeCode glues the code, its length, the table and field names and the width into one warning. ask prefixes one of two fixed question texts to a literal "Sí" or "No". reportLines pushes three literal section titles with "ninguna" or "ninguno" as empty placeholders, then "Preguntas:". Nothing passes through a translation step, so the language cannot change. The neighbouring export code is being moved to the text/translation.h facilities at the same time, so I will use the same ones here.

Messages with values become whole-sentence templates passed to text::tr with positional %1..%5 arguments, not fragments joined around numbers. A translator needs the complete sentence, and word order may differ in Valencian. For the question record, I translate "Sí"/"No" first and then pass the result as %1 into the translated question. Each question stays a full msgid including ": %1", so it is not split into a prefix plus a suffix. Where a string has to travel as data, it is marked with text::translatable and translated at the point of use. Those cases are the section title and the empty placeholder handed to the lambda and to Tally::appendLines. The lambda's title parameter becomes a string_view so it accepts the marked literal, and the lambda calls tr on it. I am assuming appendLines translates its "none" argument itself, which the import side also seems to rely on, but I still need to check that in runs::Tally. The "  " indent stays outside the translated text. Answers are stored already translated, because they are produced during the run.

Edge cases: in the warning, code.size() and width are numbers, and field is a string_view. The tr argument list must accept all of these, which I need to confirm. The dedupe key in writeCode stays in raw bytes and is unaffected. The translation catalogue needs new entries for every template, with the placeholders kept intact.

Tests should check two things under each interface language. First, reportLines gives the expected headings, and "ninguna" when there are no answers. Second, the cut-code warning substitutes the code, its character count, table.field and width in the right slots. A test with Castilian selected should show the text is unchanged from today.